The facts about each document are spread across several places. These facts are which form edits it, which render type and page count it prints with, which table a render type loads, and which preview bitmap it shows. The main window's edit and print commands use a document-kind table in the app layer. The renderer keeps its own hand-written type-to-table and background mappings. The generator of test preview bitmaps repeats file and table names literally. These copies can drift apart. One shared description of the documents should serve all of them.

Right now EdytujSwiadectwoToolButtonClick and DrukujToolButtonClick look up the tree's selected document with findDocumentKind from app/document_kinds.h. That gives a raw pointer whose formClass is a Latin-1 C string, plus renderType and pages fields. Separately, the render code derives tables from arithmetic. It has fixedTable's two arrays, and pages 2 to 7 plus a _kolN column for those of types 10 to 39 whose column is not 0. It also picks preview backgrounds such as "sw_str2_prw.bmp" by literal name. The datagen helper hard-codes the same names again, pairing "klasa1_3a" and "wywiadowka" with their bitmaps.

I want one catalogue in layouts/document_catalogue.h. Document kinds would point at a form entry (formClass already a QString) and a document-type entry (renderType, pages, table). The commands then call layouts::findDocumentKind, and kind->form->formClass goes straight to showDocumentForm and documentForm. renderType and pages come from kind->type. The render code uses layouts::previewBackground and the page-2/page-3 background constants. Datagen builds its pictures through findRenderType and previewBackground instead of repeating names. That way a rename happens in one place. I'm not keeping the old header as a forwarding shim, so app-layer callers and the tree test switch over too.

findDocumentKind may no longer return a raw pointer, so I'll write `const auto kind` and test it only with `!kind`. The tree test then uses EXPECT_FALSE rather than comparing to nullptr. An empty selection must still produce the "Brak wyboru" warnings. The render-type table test leaves the renderer's suite. The catalogue's tests should probably pin the same mapping instead: the dotless _bk twins for certificate types, landscape for types 10 to 39, and empty results outside the valid range.